When a chunk in a thread pool job hears a cancel request, the other threads keep taking new chunks until the exception has fully unwound back to the pool. Unwinding can take a long time, for example when a destructor in the chunk blocks. A chunk can also catch the cancel, and then the job returns normally with chunks left undone. A cancel heard in a chunk should stop the job at once and always end it as cancelled.

Today the pool raises `stopping_` only once a chunk's exception reaches `Work`. So the gap between `ThrowCancel` and that catch is unguarded. While one thread sits in a slow destructor during unwinding, the others keep incrementing `next_` and running chunks nobody wants. Worse, if the chunk catches the `CancelException` itself, the request is already cleared, `error_` stays null, and `Run` returns as if the job had succeeded while chunks were skipped. Polling `IsCancelRequested` in `Work` would not help, since other chunks never look at the request and it may already be consumed. The clean fix is for the throw itself to raise the pool's flag under the lock. I add a thread-local `CancelStopScope` in ProgressState, set up in `Work` pointing at `stopping_`. Scopes nest so the innermost flag wins, and a null flag names none.

After `Run` rethrows any stored error, I also throw `CancelException` if `stopping_` is set with no error stored, because that can only mean a cancel that was caught inside a chunk. I need to check that `Run` resets `stopping_` so the next job is unaffected. The header comments on `Run` and `Stopping` should say that a cancel stops the handing out too.

Tests should cover several things. One holds the cancelling thread in a destructor and checks that `Stopping()` is true there and that at most 3 chunks begin afterwards on the 4-thread pool. Another, on a single thread, catches the cancel inside a chunk and checks that `Run` still throws, that only chunk 0 ran, and that the next `Run` completes all 100 chunks. A third checks that the scope raises only the innermost flag on the throwing thread.